The rules for finding the parameter file (velbor.PAR) and the bundled example workbook live only inside the KAPA21 window program's startup code and depend on Qt. A command-line version of the same analysis needs exactly the same lookups, and its reports should match the window's line for line. I want one Qt-free definition of both rules that every front end uses. Then the two cannot disagree about which parameter file or example folder they pick, and the rules can be unit-tested on their own.

Today main builds StartOptions from two local helpers. parameterFilePath returns "c:\velbor.PAR" on Windows and otherwise QStandardPaths' GenericConfigLocation plus "/velbor.PAR". exampleFolder tries applicationDir + "/examples", applicationDir + "/../examples" and ZX_EXAMPLES_DIR, and returns the first one that holds blatt.xls, as a QDir absolute path. Both rules matter to anything that resolves the program directory. A non-Qt tool cannot reuse them as they stand, so they have to move into core beside ResolveProgramDirectory.

In core I use std::getenv and std::filesystem rather than Qt. Off Windows the rule is spelled out: $XDG_CONFIG_HOME if it is set and non-empty, otherwise $HOME/.config. That is the Linux behaviour. On other non-Windows platforms Qt's config location may differ, so the path could probably move there, and that needs a look. The example lookup keeps the same three candidates in the same order. It skips an empty built-in path and checks with an error_code, so a filesystem error does not throw. It returns the folder through weakly_canonical, so ".." is resolved. I also want a FindProgramDirectory that combines parameter record 1, the argument folder, the example folder and the current folder through ResolveProgramDirectory, so a CLI gets the whole chain in one call. In main I pass applicationDirPath and ZX_EXAMPLES_DIR as std::string, and QFileInfo and QStandardPaths are no longer needed.

A unit test should cover both branches of the config lookup: XDG_CONFIG_HOME set, and then unset with HOME set. For the example folder, a temp tree should find nothing before blatt.xls exists. After it exists, the lookup should find examples one level above bin, and it should fall back to the built-in folder when the program folder does not exist.